A document can name a local picture with a path that opens a device, such as a pipe, NUL.png or \\.\COM1, instead of a file, and the viewer tries to open it. Turning on web pictures also lets pictures load from other machines' shares. Both should be refused every time.

Right now ResolveImage, for a File source, builds the full path with FullPath. It refuses only when PathNamesOtherHost reports another host for that full path and pass.style.webImages is off. Two things are wrong with that. The web pictures switch is about fetching https, but here it also decides whether Windows connects to a share and offers the user's credentials. And device paths are never checked, so \\.\pipe\x, \\?\GLOBALROOT\..., or a last component like AUX.png goes straight into cache->LoadFile.

I'll drop the webImages condition and call the new IsDevicePath. I check both predicates against ref.text as well as the full path, because FullPath may rewrite the text, and a reserved name or a \\?\ prefix should be caught in whichever form it shows up. IsDevicePath has to cover the namespaces, reserved names with extensions, trailing dots, streams and "C:NUL", while leaving \\?\C:\ and the UNC form alone. Its tests should list devices in every spelling next to near-miss files such as console.png, com10.png and C:\aux\a.png. The link handling probably needs the same check, so that still needs a look.